The reference mode of kl_e2e_tool runs the engine on an image and writes the result, but it never says how long the engine took. That makes it hard to compare engine speed against the host path, or to catch a performance regression. On success it should print the wall-clock time of the engine call, in seconds.

Today `reference` builds the job and engine arguments and calls `klEnhJpegRGB` once. It reports a non-done result code on stderr and returns 1. Otherwise it saves the output. Nothing measures time. I want the time of the engine call alone, so I read `std::chrono::steady_clock` just before and just after `klEnhJpegRGB`. That leaves out the image load, the argument setup and the save. I pick `steady_clock` over `system_clock` because it is monotonic, and I convert the difference to double seconds. The host side probably gets a matching per-step report in its verbose output, and using the same clock and "%.3f s" format keeps the two comparable.

I print the time only after the result code is checked, so a failed run does not print a misleading number. The line goes to stdout as "engine: %.3f s", which keeps it apart from the stderr error path. Any script that parses stdout from this tool still needs a look. A test should check that a successful run prints one engine line with a non-negative value and still exits 0. A failing engine call should print no timing.